When checking a list, a file name containing a backslash is printed as-is in the "path: OK" result line. A leading backslash is supposed to mark the escaped form, so these lines are ambiguous. Such names should be escaped the way md5sum escapes them.

Today checkResultLine adds a leading backslash and uses escapedPath only when needsEscape(result.path) is true. Going by its comment, that covers names with a line break. A name like back\slash therefore prints raw. A reader cannot tell whether a backslash in a result line is literal or an escape. md5sum avoids this by escaping any name that contains a backslash, so that a leading backslash always means the escaped form. I'll match that rule.

I could widen needsEscape itself. It is probably shared with list writing, though, and I don't want to change that output as a side effect. So I'll add a separate backslash check inside checkResultLine and leave list writing for its own look. This relies on escapedPath doubling backslashes, which I still need to confirm. A name with both a line break and a backslash goes through the same single escape. The header comment needs the same wording change. The hostile-names test should pin down that back\slash prints as a leading backslash plus the doubled-backslash path. The other names should keep their current lines, and the summary should stay at 7 OK.